The update check reads the feed through the network layer, which may inflate a compressed answer before its length is counted against the 4194304-byte ceiling. A few kilobytes on the wire could then become any size. The check should ask the server for an uncompressed feed. If the answer comes compressed anyway, the check should refuse it without reading it, whether the inflated text is a proper feed or runs far past the ceiling. It should give a warning that names the encoding. Installer downloads need the same rule, and the tests for both must pin it down.

Today the update check thread sends its request, reads the answer up to a ceiling, and warns when something goes wrong. The tests already cover a good feed, a 404, a reply that outlasts the time limit, and an endless reply, which stops with "is longer than 4194304 bytes". None of them covers an answer sent with a content encoding. As far as I can tell, the request does not ask for identity encoding, so the network stack probably offers gzip and inflates the body by itself. If so, the ceiling is applied to bytes that have already been inflated, and the inflating has already happened.

Raising or moving the ceiling will not fix this. The growth happens inside the network stack before my code sees any bytes. I could ask for the raw stream and inflate it myself under a limit, but that adds a decompressor for no real benefit, because the feed is small. So the request must ask for "identity". An answer that still comes with gzip encoding becomes an error, stated as "came encoded (gzip) though it was asked for none". The installer download path needs the same treatment, and its oversized-answer test gains a compressed case that expects this message and the usual cleanup as a failed offer.

One edge case matters here. A compressed answer that inflates to a perfectly good feed is still refused, not accepted. Otherwise the outcome would depend on what the content turns out to be, and that is exactly what we do not want to read. A compressed answer whose inflated text runs past the ceiling must give the encoding warning, not the "longer than" one. That shows it was stopped before any counting took place. The log sequence stays "Checking for updates..." followed by "Processing response" in both cases.

For testing, checkThreadAnswers gains a gzipped column. When it is non-empty, the server sends that body gzip-encoded in place of FEED. I add two rows: the feed itself, and the feed padded with 8 MiB of spaces. This needs the test server's answer to support a gzip flag, which the download test relies on too, so I still need to look at whether TestHttpServer already has one. Every row also asserts that the recorded request carried accept-encoding "identity", next to the existing target and user-agent checks.